When a cue sheet is split into tracks, each track's writer call is built by hand, field by field, apart from the Save As path. The two can drift, so a split track may come out trimmed, faded or padded differently from the same range saved with Save As. Split tracks should be written exactly as Save As would write those trimming points, except for no APE block, no tags and no closing, into the album folder. An invalid trimming point should be caught rather than written.

In SplitTracks, each track's WriteParameters is filled in place. It sets the source and destination names, DestFolder, GainSteps from controls.Amplification, and CopyCount as n - end - begin, with FadeSpan equal to it. It sets FirstFrame to begin, the fade positions, the silence frames from state, and Cleanup from settings.CheckBoxCleanup. It turns on ShowProgressBar and AllowSeekFrame, and sets KeepApe, KeepId3v2, WriteId3v1 and CloseAfterwards to false. This repeats what SaveWriterParameters in SaveCommands probably already derives from an EditControls, with nothing checking that begin and end are valid.

I mean to put the trimming points and the Amplification, FadeIn and FadeOut values into an EditControls. A new TrackWriterParameters in SaveCommands calls SaveWriterParameters, then overrides DestFolder and the four APE, tag and close flags. It returns false when SaveWriterParameters rejects a trimming point, and the caller wraps it in ZEFRIN_ASSERT. I prefer this to copying the Save As logic, or adding more flags to SaveWriterParameters, because the only real difference for a split track is those five fields. Then Save As and split cannot drift.

One thing still needs a look. The old Cleanup read from `settings`, but I now pass `trackSettings`, so I should confirm that SaveWriterParameters reads cleanup there and that the two records agree. I also need to check that it produces the same CopyCount, FadeSpan, FirstFrame, progress bar and seek-frame values the hand-built code used. A test should split a small cue sheet and pin down that each track's parameters match the old values. It should also check that DestFolder is the album folder and that the APE, tag and close flags stay off.